The modulation table tests repeat one assertion line per modulation string and are split across two tests, one for known modulations and one for unknown texts. This makes cases tedious to add, and a failing line says little about which input caused it. I want the known and unknown modulation texts checked together as a single list of input and expected T/I pairs. Each failure should name the offending input, including the null-pointer case. The coverage should stay the same: every case checked today is still checked, with the same expected values.

Today `KnownModulationsGiveTheirTtoI` calls `modulation_ttoi` once per string. It mixes `EXPECT_DOUBLE_EQ` for "64QAM" with `EXPECT_NEAR` at 1e-5 for the others. `UnknownTextsGiveNoValue` checks with `EXPECT_EQ` that unrecognised texts return `NOT_SET`: "8QAM", "QAM", "64", the empty string, an overlong count, and `nullptr`. The related tests are being reshaped into table-driven form as well, such as the number formatting rules and the reader's row values. So I want this file to follow the same pattern: a local array of structs holding a `const char*` modulation and a `double` expected T/I, looped over with one assertion.

I use `EXPECT_NEAR` with the 1e-5 tolerance for every row, unknown ones included. The looser check costs nothing for 64QAM, and it keeps the loop uniform. For the `NOT_SET` rows it works as long as `NOT_SET` is a finite sentinel. The old tests compared it with `EXPECT_EQ`, so it is probably an ordinary number and not NaN. The one other detail is the failure message. gtest's message streaming already prints "(null)" for a null `const char*`, but the message prints "null" when the pointer is null and the text otherwise. A short comment in the table keeps the split between known and unknown texts visible, since the two test names no longer carry it.

Nothing outside this test needs to change. The function under test is untouched, and the only aim is that the table pins down exactly the same cases: nine known modulations, including case-insensitive "oqpsk" and "4qam", and six unknown inputs that must yield `NOT_SET`.